Three places in the code each carry their own private copy of the same rule: a byte of code 32 or less counts as blank. These are the sitemap parser, the system-data reader and the string splitter. The copies are named differently and written differently, so they can drift apart. We want one shared definition used everywhere, with behaviour unchanged.

In the sitemap parser, TrimControls strips leading and trailing bytes whose unsigned value is at most 32 from a string_view, and ReadQuoted applies it to the quoted text. The system-data reader has TrimControlAndBlank, which does the same on a std::string using find_if and returns a copy; it is used for the default topic. The splitter has IsBlank and IsBlankOrControl to drop pieces made only of such bytes. All three encode the same threshold independently. I'll move this into a common header, blank_text.h, with TrimBlanks and IsBlankText, and include it from each file.

TrimBlanks probably returns a string_view, so callers wrap it in std::string. The system-data caller passes a temporary from BytesToString, and I need to make sure the view is copied before that temporary dies. Doing the copy within the same full expression covers this. An all-blank or empty input has to trim to empty, and the byte comparison has to stay unsigned so bytes at 0x80 and above count as content. Tests should cover that high-byte case, inputs that are entirely control characters, and NUL bytes in the middle staying in place.